When a synth sits behind a generic MIDI interface or cable, its port carries the interface's name ("USB MIDI Interface", "MIDI Adapter") rather than the synth's model. The player then finds no destination naming the file's model and falls back to the first destination, which is often the wrong synth. The player should ask the connected devices what they are and send the file to the one that answers as the file's model. A user's own pick and a matching port name should still take precedence over the devices' answers.

Today chooseDestination looks at the remembered pick first, then at display names that contain the model name case-sensitively, and otherwise returns the default, which is index 0 with Reason::FirstDestination. Nothing in it knows what the hardware itself reports, so a synth behind an interface is never found by name. I plan to give chooseDestination one more input, a list of answered models parallel to the display names, and to check it only after both the pick and the name checks fail. A match there returns Reason::AnsweredAs. Keeping the answers last means a pick or a matching name never changes because of an inquiry.

The inquiry costs a listen window and sends a SysEx message to every port, so I want to send it only when it can help. That means the model is non-empty, the listing has destinations, nobody has asked yet, and pick and name together would still fall back to the first destination. needsDeviceInquiry expresses exactly that by calling chooseDestination without any answers. The listing has to carry both a devicesAsked flag and each destination's answeredAs value. AppDelegate::startWhenReady then sends the listing off to be asked and waits for it to come back. That also moves loadPreferencesIfNeeded earlier, because the remembered destination feeds the decision.

The test should be a table-driven unit test that covers each case. An answer alone wins with AnsweredAs, and the inquiry is needed beforehand. A matching name wins over an answer on another port, and no inquiry is needed. A pick wins over an answer, again with no inquiry. An answer for a different model falls back to the first destination, but the inquiry is still needed before the answers arrive. An empty model never asks, even though the empty answers equal it, and still falls back to the first destination. After devicesAsked is set, no case asks again.